Two threading tests in the mixer test file each build the same pair of in-memory audio files. The pair is an MP3 music stream and an IMA ADPCM sound stream, and the copies are word for word the same. This duplication makes the fixtures easy to let drift apart, and each test is longer than it needs to be. The goal is for both tests to share one definition of their stream fixtures. A failure while building the fixtures should still stop the test at once. The tests should behave as they do now.

Today both StreamsDecodeOnTheirOwnThread and StartedStreamsAreReadOnTheDecodingThread open the same way. Each clears test::memory_files() and encodes a 44100 Hz stereo 440 Hz tone to MP3 at 96000 bit/s. That MP3 is guarded by ASSERT_TRUE and stored as "M0000.mp3". Each then builds a 22050 Hz mono IMA ADPCM WAV with block size 256 and stores it as "S0000.wav". Only after this do the two tests diverge: they start media and install their file callbacks.

I'll move this shared setup into one free function with a short comment saying what it provides. The snag is the ASSERT_TRUE around encode_mp3. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test, so the test would carry on into media::startup with missing files. For that reason the helper returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current stop-on-failure behaviour.

I'm choosing a free function over a fixture class because the two tests are plain TEST cases under MixerThreads. Making them TEST_F would mean adding SetUp plumbing for a handful of lines. The helper-plus-ASSERT_NO_FATAL_FAILURE pattern is the same one the SDL input tests are moving to for opening their test window, so the suites stay consistent. Nothing else in the tests changes: startup, the callbacks and the thread work stay as they are. There is no new behaviour to test. It is enough that both tests still pass, including under the thread sanitizer runs they exist for.